The Trxcs view source currently mixes two jobs. It holds the view and string logic, and it also holds the program's registration facts: title, edition, dialog ids, help layout, window sizing and OK form. Other programs such as Lbprm, Cnsil, Torsh and Trxun have the same mix. Registration should live separately from the view code. That way the program's facts can be read or edited without touching the view, and view sources stop depending on the program registry. Trxcs must still register exactly as it does now.

Today the Trxcs source includes program_registry.h. It defines CTrxcsView and Strings() inside an anonymous namespace within vemtra::trxcs. At file end it declares a static ProgramInfo and calls VEMTRA_REGISTER_PROGRAM with a lambda that constructs CTrxcsView directly. Because CTrxcsView and Strings() have internal linkage, nothing outside this file can reach them. So the registration can't move until something is exported.

I'll close the anonymous namespace right after the view class, which leaves Strings() with external linkage. I'll also add a NewView() factory that returns std::unique_ptr<CDataSheetView>. I prefer this to exposing the class itself, because the registration file then needs neither the class definition nor its many dependencies. Both functions must be declared in trxcs_view.h. That header gets included first here, so it is checked to be self-contained, and it probably needs <memory> and the CDataSheetView declaration. The ProgramInfo block moves unchanged into its own registration file, which includes program_registry.h and the view header and calls vemtra::trxcs::NewView().

The edition, title, dialog ids, help fields, sizing and OkForm must stay byte-identical. The build must also compile and link the new registration file. Otherwise the registration object is silently absent, and depending on how the registry is linked, static registration in a separate translation unit may need a check. A test should confirm Trxcs still appears in the registry with these facts and that its factory yields a working view.